The global data stage of the transfer (carrying office-wide files from the old program directory into the new one) is still tied to the application's full context and to headers under app/ and sharedfile/. The same is true of the rest of the transfer code. As a result it cannot be built or tested apart from the application, and every transfer file pulls in state it never uses. The transfer stages should depend only on what a transfer run needs: its paths and options, file system, log, UI and firm state. Behaviour must not change: the same files are copied and converted, and the same boxes and log lines appear.

Today every function in this file takes the application-wide `Context`. That covers `SourceFile`, `TargetFile`, `DirectoryBox`, `ConvertAddressBase`, `RunItems`, the public `SourceProgramPath`, `TargetProgramPath`, `CopyProgramFile`, `CopyProgramFileAs` and `TransferGlobalData`. From that context the code reads only `ctx.run.paths`, `ctx.run.options.global_items`, `ctx.fs`, `ctx.ui` and, through the copy helpers, the log. The includes follow the same coupling: "app/context.h", "app/exit.h" and "app/file_tests.h" bring in the context, the exit request and file queries such as `FileSizeOf`, and the box text comes from "sharedfile/box_text.h". The header only forward-declares `Context`, so narrowing the type there costs little.

The cause is layering. The transfer stage sits below the application, yet it names the application's aggregate type. So anything that wants to run or test a single stage has to build the whole `Context`. I plan to give the transfer code its own context type carrying the pieces listed above, held in a transfer header. The exit request and file queries will come from a platform layer, and `BoxText` from the ui layer next to `message_box.h`. The logic of each function stays exactly as it is; only the parameter type and the include set change. One alternative the code suggests is to keep `Context` and just forward-declare it more widely. That would keep the transitive dependency on app/ and would not let tests build a small context. I could also template the helpers on the context type, but that spreads the copy code into headers for no gain.

One call needs more than a type swap. The payroll settings item currently wraps `ConvertPayrollSettings` in a lambda that captures `ctx` and forwards it with the record. I want that converter to work on the record alone, so it can be handed to `CopyRecords` directly as the hook. Before relying on that, I still need to check that its body really uses nothing from the context, and to change its declaration in the payroll converter to match. If it turns out to need run state, it would fit the `ConvertWith` pattern that the firm items use rather than a bare hook.

The edge cases must stay untouched. The payroll source falls back from "2019_lp.cc" to "2018_lp.cc" when `FileSizeOf` reports zero. The target name "2019_lp2.cc" and the 2048-byte record size stay as they are. Both address bases still share `kAddressBaseRecordSize` on both sides, and the `tax_office_mode` flag still tells them apart. Each path is still built by joining root, program directory, `kPathSep` and name, and `TransferGlobalData` still saves the text window at 3, 3, 77, 20.

Other places have to move in step. The global data header declarations need the new type. The firm items module needs it too: its `Binary`, `TextCopy`, `Records`, `Convert`, `ConvertWith`, `Named` and `TaxForm` factories return `std::function` over the context, and its converter pointer alias should be renamed to stop saying "Context". The firm conversion steps and the ledger converter need the same treatment, and the copy helpers (`CopyBinaryFile`, `CopyRecords`, `ConvertRecords`) must accept the new type. The application then has to build the transfer context from its own state.

A test should build a transfer context over an in-memory file system and run `TransferGlobalData` with selected `global_items` bits. It should check that the right target files appear under the new program directory, and that the payroll file comes from the 2018 source when the 2019 one is empty. It should also confirm that a missing old program directory produces the box and the log line and skips the stage.